The tool's info and convert commands fail to open image paths written the Windows way, with backslash folder separators or letters in a different case, such as 'sets\TILE.GFX' for Sets/Tile.gfx. The loaders already find such files, so the tool should find them too.

ReadToolImage passes the path it is given straight to fopen. On a case-sensitive filesystem with forward slashes, a name like 'SETS\tile.gfx' does not exist, so the command reports "cannot open" even though the image is there. According to the task, the loaders already resolve Windows-style names. I expect that happens through HostPath in platform/path.h, though I still need to check its exact behaviour. I can route the fopen through HostPath(path).c_str() rather than write separate backslash and case handling in the tool. That keeps the two lookups from drifting apart.

The error message still quotes the path exactly as the user typed it. Someone who wrote a backslash name sees that name, not the resolved host path. I should confirm whether the write side of convert also needs this, but the output path is usually a new file and should stay literal.

A test should make a Sets/Tile.gfx file and run both info and convert with mixed-case backslash names. It should check that info reports the GFX format and that the converted pixel is correct.